The test corpus has no programs that store the result of a two-operation expression, an arithmetic operation followed by a mod by a constant, such as `v = (a op b) mod k`. That shape is common in hashing and counter loops. It needs coverage for every operator, with constants on either side and results that are negative, past the 32-bit range, or fractional. It also needs to show that the correct error is still raised when a variable turns into text or a division by zero happens partway through a loop.

The corpus already covers plain mod and div, including by zero and with ints. What it lacks is a store whose value is a binary operation wrapped in a mod by a constant. I am probably making that store shape run through its own faster route, or I want it pinned down before I do, so the corpus has to check that the pattern gives the same answers as the general path. I will write a loop of 3000 iterations that runs the shape with each of multiplication, subtraction with the constant on the left, division producing fractions, and addition with a non-integer leaf. It also needs a product taken mod a constant near 2^31, `i * 16807` mod 2147483647, and a product well past 2^31, `i * 100000000` mod 999999937. The loop sums everything so one total checks it all. I expect the total to be 1652682, and I must confirm it against the reference behaviour.

Two error cases guard the fallback. In the first, a leaf that started as a number becomes the text "t" after the first pass, so the program prints 1 and then fails. In the second, the divisor becomes 0 after one pass that prints 1.50. In both, the partial output before the error has to match exactly, so a stale fast result cannot slip through or hide the error.